The path code keeps its own private copy of the property protocol: the "may this property change?" check that consults pre-handlers, and the "it changed" notification sent to listeners. That protocol is not specific to paths. It belongs with the scene's property machinery, and a path-only copy can quietly drift from how other objects behave. I want every path operation to go through the scene's common property protocol instead: record, play, stop, the attribute setters, visibility, marker geometry and the property-table activity rows. Vetoes and change events for paths should behave exactly as they do today.

Today two helpers sit in the path namespace. `orv::paths::allows` returns whether `OVproperty_firehandlers_pre` gave a nonzero answer. `orv::paths::changed` calls `OVproperty_firehandlers` only when `OVproperty_numhandlers` reports at least one handler, and it casts away const on the value. They are declared in the path record header next to genuinely path-specific things like `source_pose`. Every state change on a path uses them, and most use them as a pair: first ask, then mutate, then announce. That covers starting and stopping play, recording, single-element recording, the field setters, "Record From", "PtVi", "PtMa" and `set_activity` in the property table rows.

The problem is where they live, not what they do. Nothing in either body depends on the object being a path. The scene layer has a property protocol header, and `orv::change_allowed` / `orv::change_made` are the general form of this check-then-notify pattern. I'll move every call site onto those and delete the path copies from both the header and the source, so there is one place that defines what a veto and a change event mean. I could keep `allows` and `changed` as thin forwarders, but that leaves two names for the same thing and invites new path code to pick the local one. Removing them makes any straggler a compile error. Before switching, I still need to confirm that the shared functions accept an `OVpath *` and that `change_made` also skips firing when nobody listens. If it doesn't, the no-listener case would behave differently.

The ordering at each call site has to stay as it is. `OVpath_stop` checks both the Recording and Playing vetoes before touching `state`, then announces only the activities that were actually running. `play_step` re-checks `is_path_listed` after `apply_pose`, because a pre-handler may have deleted the path, and only then asks whether Playing may end. `OVpath_recordelement` announces started, links the element, and then asks again before announcing stopped. `OVpath_setvisible` returns early when the visibility is already what was asked for, before any veto is consulted. I am only swapping names, so none of this logic moves.

Beyond this file, the attribute setters, the visibility and marker-geometry file, and the property-table rows each need the scene property protocol include and the renamed calls. The declarations and definitions in the path record header and its source go away. Afterwards I'll search the project for any remaining `orv::paths::allows` or `orv::paths::changed`, since other code may have picked them up.

Tests should pin down that behaviour is unchanged. A pre-handler that vetoes "Playing" makes `start_playing` return 0 and leaves `state` and `current` untouched. A vetoed "Recording" makes `OVpath_stop` return 0 without resetting the state. Handlers on "Recording" receive the started and then the stopped payload from `OVpath_recordelement`. A vetoed "PtVi" leaves the markers and the `visible` flag as they were. A path with no handlers registered still records and plays normally.